The webhook test sources do not match the project's formatter output, so running the formatter leaves unrelated whitespace churn behind. Reformat these tests to the configured style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

This file has two spots that the current formatter settings would lay out differently. The helper ok() is written on a single line, while the style expands function bodies onto separate lines. The ASSERT_TRUE inside Gate::wait_for_held is wrapped across two lines, even though the whole call fits within the line limit. A sibling delivery test file has the same problem: a wrapped condition in our_header_lines, a wrapped EXPECT_EQ vector, and brace initializers in the outcome case table. Those case initializers now get one field per line when they don't fit on one line.

The fix is to reflow the code as the formatter would, not to rewrite any logic. The wait predicate stays held_ >= count with the 20-second timeout, and ok() still returns a 200 "OK" reply. I only rearrange whitespace, so no test needs to change. The check is that the suite still passes and that the formatter reports no further differences.